Several messages and captions in the organize and batch conversion windows are looked up by number alone. When the language file has no entry for that number, the user sees an empty label or a blank warning, for example after a DICOMDIR is or is not made. Every such text should fall back to its English wording.

Right now TBatchWindow takes the heading for the done count as a bare int (5501 for copied, 5541 for converted), and initSharedCaptions takes its label as a bare int too. Both are passed to LangQText with no English default. In TOrganize::RunFinished, the DICOMDIR warning calls ConfFile->LangText(131 or 118) directly. The batch window's private langText helper returns an empty string when ConfFile is missing. So a missing translation or missing config leaves the user with nothing to read. Nearby captions such as 5531 "Skipped files" already pass an English default, which is the pattern to follow.

I'll keep each number and its English together in one small protected struct of id and English. The constructor, initSharedCaptions and m_doneText will take it, so callers write a brace pair like {5501, "Copied:"}. That is cleaner than adding a second parameter at every place. In RunFinished I'll pick between two UiText calls, each with its own English, instead of choosing a number. The converter window needs the same update, and the helper in the batch window goes away. A test should check that, with no language entry, the labels and the DICOMDIR warning show the English text. The left-out suffix should still be added after it.